Several forcefield test files each carry their own helpers for temporary folders and file reading. One uses a local LibraryFiles class, others a CTempFolder and ReadFile under fftest, and the model test defines its own TempFolder, ReadFile and MessageOf in an anonymous namespace. The shared test forms are also split between the fftest and testforms namespaces. The round-trip library tests should use the shared test utilities like the other suites, so there is one temp-folder and file-reading helper to maintain and the tests behave the same way.

This round-trip test file includes "LibraryFiles.h" and "TestForms.h" and builds a LibraryFiles object in each test. It calls files.Write to put library text on disk, and in EngineFormsOfAHandWrittenLibrary it reads a file back through files.Read(firstPath). The other forcefield tests are moving to a common TempFolder with free functions ReadFile, WriteFile and MessageOf, and the test forms now live under common/. Keeping LibraryFiles here would leave a second helper with the same job.

So I include "common/TempFolder.h" and "common/TestForms.h" and pull in QzTest::TempFolder and QzTest::ReadFile with using-declarations. Each LibraryFiles becomes a TempFolder. Reading is no longer a member, so files.Read(firstPath) becomes ReadFile(firstPath). That works because firstPath is already the full path returned by Write. I keep calling files.Write with a name and contents and using the returned path, which assumes TempFolder offers that same two-argument Write returning the path. I still need to check that in the header. The reader test also swaps Folder() for Path(), so the API names are not identical and I should confirm every call.

The test bodies and expected strings stay as they are, including the byte-stable species text and the multi-line glue interaction check. The tests should still prove that read-write-read keeps everything, that a species-only library comes back byte-for-byte, and that a second write equals the file on disk. Other files still include LibraryFiles.h for DataFile, so that header cannot be deleted yet.